The checks for UTF-16 surrogates are written again and again across the code base. The XML text header, the message checker, the trace formatter, the posix UTF conversion and the field copying code each have their own version of "is this a high/low surrogate", "do these two units form a pair" or "is this unit unpaired". The copies are almost the same but not quite, and some are awkward. One example builds a two-unit array only to ask whether it is a pair. I want one shared set of these helpers that every caller uses, so pair handling stays consistent everywhere.

In this encoding file the pair logic leans on IsHighSurrogate and IsLowSurrogate from the XML text header. DecodedBytes::UnitAt marks a unit as the second half of a pair when it is a low surrogate that follows a high one. EncodeText joins a high surrogate with the unit after it when that unit is low. The block loop trims a block by one unit when its last unit is a high surrogate and more source follows. The header's inline helpers are going away in favour of shared ones in the platform UTF header, so this file needs to include that header and call the platform functions instead.

Where the code asks two questions, high then low, I can ask the one thing it means: are these two units a pair. That is what platform::IsSurrogatePair expresses. In EncodeText the order of the test changes. The bounds check on i + 1 now comes first, before the pair check. Before, the high-surrogate test ran first and the bounds check second. The result is the same, because neither text[i + 1] read happens before the bounds check. The block trim still needs only "is high", because the next block will pick up the low half. A high surrogate followed by a non-low unit still costs one unit of block length, which is harmless. The code-point arithmetic stays local.

The other callers change alongside this one. They are the unpaired-surrogate checks in the XML writer and in the message checker, the trace formatter's cut and resize, the field copy that used WholePairsLength on a two-unit tail, and ToUtf8. Tests should pin down several cases. UnitAt must return npos for an offset that lands inside a pair. EncodeText must encode a pair as one character. A lone high surrogate at the end of the text, and a lone low surrogate, must not pair. A block boundary that falls just after a high surrogate must be moved back by one unit.